The echo canceller is currently an empty shell. Its process call copies both microphones straight to the outputs, passes nothing to the echo suppressor it is handed, and clears a reset request without doing anything. The far-end reference is ignored, so loudspeaker echo reaches the uplink untouched. I want a working adaptive canceller for both microphones, with a tail of about 100 ms, that honours reset requests and feeds the suppressor. It must also survive absurdly large but finite input without leaving NaNs or infinities in its state, and must recover cleanly after such input.

Right now `AecState` holds only the reset pointer and a three-float tuning array. `Aec_Process` sets any pending reset request to zero, copies `in[0]` and `in[1]` to the outputs, and never reads the far-end channel or the `EchoSuppState` it is given. The tuning setter writes into a raw array through `Param_Store`. None of this cancels anything. The suppressor downstream also never sees a raw/cancelled pair, so it cannot judge how much echo remains.

I am building a partitioned-block frequency-domain adaptive filter using overlap-save. It is gradient-constrained: after every update, each partition's weights go through an inverse FFT, the second half of the taps is zeroed, and the result goes forward again. The step size is Kalman-style, per bin and per partition. It is computed from the state covariance and an estimate of the residual power, r = 0.5·Σ p·|X|² + smoothed |E|² plus a small regularisation. I cap it at `kMuCap` for the posterior-gain accumulator, and then at `muMax` for the weight step. The posterior gain is 1 minus the accumulated mu·|X|², clamped between `postGainMin` and `postGainMax` and then constrained like the weights. It is applied to the error spectrum before overlap-add and de-emphasis. The partition count comes from `tailMs` at 16 kHz, rounded up to whole frames. I chose this design over a time-domain NLMS because the FFT path already exists in the spectrum helpers, and a long tail with per-bin step control is cheap in the frequency domain.

The covariance update is the inner loop, and it must vectorise. The bins are independent, so I split `AdaptPartition` on a template bool. That keeps the "adapt covariance" decision out of the loop. The decision freezes the covariance while the far end is silent, unless `activeCount` has reached `activeCountMax`. I use small by-value `Min`/`Max` helpers with the same operand order as `std::min`/`std::max`. With them the compiler can if-convert the loop, and a NaN in the first argument still propagates, so the finiteness checks still catch it.

Overflow is the case that needs care. A huge but finite microphone or reference can overflow the pre-emphasis, the FFTs or the power sums. If that happens, infinities and NaNs would sit in the weights and covariance forever. I check the far-end state after each block. If it is non-finite, I zero that spectrum slot, the previous half-frame and the emphasis state, and reset `farPsd` to its creation value, as if the block were silent. Each channel's whole state and its output block are checked too. On failure the channel goes back to its creation state and the raw microphone block is passed through uncancelled. The checks run on the full state every frame, so they use the shared bit-pattern test, now `Float_AllFinite`, which takes the maximum of the masked bits. The other callers of the old `Floats_AllFinite` name have to be renamed as well.

A reset request is now honoured inside the block loop, after the far end has been taken in. It sets the covariance to 1, zeroes the weights and `activeCount`, and only then clears the flag. After both channels run, the channel chosen by `supp->micChannel` is pushed to the suppressor with its raw and cancelled blocks. `Aec_Free` must release the ring, the per-channel buffers and both FFT setups, and it must accept null.

Tests should pin down several things: measurable echo reduction on a synthetic echo path, and a reset request being consumed. A block of huge finite input must leave the outputs finite. After such a block, the output must return to the clean run within a bounded time. That likely needs the recovery helper to take a window length and tolerance, because the canceller reconverges more slowly than 16 ms blocks. Outputs compared across runs must also be deterministic, so each run probably needs a thread of its own where comfort noise draws from a per-thread generator.